When a line in an observation file runs past column 150, the reader keeps the first 150 characters and throws away the rest without saying so. Data or a remark beyond that column is lost silently. I want the reader to warn about this: name the first such line when it is met, and at the end of the file say how many lines were affected if there was more than one. Trailing blanks past column 150 lose nothing and should not be reported. A very long line, even tens of megabytes, must still not be held in memory.

Right now `read_line` reads one character at a time with `getc`. It appends a character only while the line is shorter than `kLineLength`, so anything after column 150 is consumed and dropped. Memory is already bounded, which is good. The only problem is that the loss is silent. A remark or a value that spills past the column disappears, and nobody learns that the file was malformed.

The fix belongs where the truncation happens. `read_line` is the only place that knows characters were dropped, so it needs the file name and the line number to word a message, plus some state that lives for the whole file. I'll keep a small count-and-first-line record in `read_observation_file` and pass it to every call. There are three calls: the header loop, the location record and the comment loop. Each passes `line_no + 1`, which is probably the number of the line about to be read; I'll check how `line_no` advances in each loop.

I could switch to `std::getline` and compare lengths afterwards, but that holds the whole line, and an endless line would exhaust memory. The character loop stays as it is, with a check on the discard branch added.

I'll warn once per line, using a flag for the current line, so a line with many extra characters produces one report. I'll also warn once per file for the first offending line, because a file with thousands of long lines should not flood the output. The count and the first line number then go into a closing summary, printed only when more than one line was cut. A single cut line is already fully described by the first warning.

Edge cases: blanks and carriage returns after column 150 do not count as cut text. A line padded with spaces, or one ending in `\r\n` right at column 150, is harmless. A line of exactly 150 characters produces nothing. A line whose first 150 characters are followed by only blanks and then real text is reported, because the loop keeps scanning after the blanks. The closing summary has to run after the record loop. Whether it should also appear when reading stops early on an error still needs a look.

Tests should pin down three things. The first is that the warning names line 2 when the second line has text at column 151. The second is the summary count: a remark with text past 150, a megabyte comment line and a line with text far out give three, while a line followed by 100000 blanks is not counted. The third is that the reading result is unchanged: status 0, three observations, and the comment kept as its first 150 characters, trimmed to "! remark".

A second test should prove memory stays flat. It will feed a 32 MB comment line through `fopencookie`, so no large file is written to disk. It will call `read_observation_file` directly and compare `ru_maxrss` before and after, expecting growth below 16 MB. This guards against a later rewrite that buffers the whole line.